Every crypto operation looks up its cached context by key in GetCryptoAPI, and today that lookup takes the context-cache lock exclusively. Threads that only need an existing context therefore queue behind one another, and behind any thread that is creating a new context. We want lookups of existing contexts to run side by side. Creating a context must still be exclusive, and each key must still get only one context. The same applies to the per-context settings: checking whether new user settings match the current ones should not block other readers.

FMProSection is a plain std::mutex. GetCryptoAPI holds it for the whole of its work under a TLoggedMutexLock. That covers the case-insensitive scan of gContexts with cx::SameText and, when no entry matches, building a new TMProDLL and checking that its library loaded. ClearLibraryCache takes the same mutex only to copy out the context pointers, and FreeContextCache takes it to clear the list. So the common path, where the context already exists, is a pure read of the list, yet it serialises every caller.

I'll make FMProSection a std::shared_mutex and split GetCryptoAPI into two phases. First it scans under a shared lock. Only if nothing is found does it take the lock exclusively, scan again, and create the context. The second scan is needed because std::shared_mutex cannot upgrade a lock. Another thread may insert the same key between the two locks, and without the re-check we would get a duplicate entry. I'll put the scan in one local lambda so both phases match keys the same way, and share the log lines between both locks. This assumes a shared counterpart to TLoggedMutexLock exists or is added, which still needs a check. The fallback relies on aContext being null on entry, so I need to confirm that callers or earlier code guarantee it.

ClearLibraryCache only copies pointers, so a std::shared_lock is enough there. FreeContextCache changes only its template argument and stays exclusive. In the other file, FParamsLock becomes a shared_mutex too. The early-return comparison in SetUserParams becomes a shared lock, and every write and copy-out keeps a lock_guard.

Tests should start many threads calling GetCryptoAPI with the same key on an empty cache and check that they all get the same pointer and that only one entry exists. They should also check that different keys, and keys differing only in case, resolve as they did before. Finally, lookups should wait while another thread holds the lock exclusively to create a context, and the library-not-loaded error must still be returned from inside the exclusive section.